During a firmware load, the module sometimes will not give back a flash half page that is being read back for proof. Today that refusal counts against the whole load, and any message about it is shown as the load's. Instead the read-back should handle its own refusal, so the page can be asked for again and the load does not fail on that refusal alone.

ReadBackFlashHalf sends its read frame through SendTxFrame with TX_WAIT_REPLY and returns whatever comes back, SEND_REFUSED included. Any refusal raised during that send probably goes to whatever RefusalScope the load has open. So a read-back the module declines is reported as the load's refusal. The caller, ProvePage, is being changed to ask again for a half the module will not give back, and it needs the refusal to stay local for that to work.

I'll wrap only the SendTxFrame call in a RefusalScope bound to the hold and call Take() on it before leaving the scope. That discards the refusal text, and the SEND_REFUSED result still passes up unchanged. The early SEND_REFUSED for a half outside the image comes before the scope, so it stays as it is. ReadBackConfigBlock gets the same scope, which keeps the two read-backs consistent. Tests should check that a refused read-back puts no text into an outer scope and shows no prompt.